Playing a long WAV file on the dev kit decodes every sample into memory before the size check against the kit's RAM buffer, so an oversized file eats memory in proportion to its length before it is refused. Refuse too-long files first, using only their header.

Today FifoWaveform::createFromFile opens the file through WavProcessor, which decodes everything up front. The waveform is then built, turned into a FifoManager blob, and only after that is fifoData.size() compared with ramBufferSize. A minute at 1024 kHz is decoded in full just to be rejected. WavProcessor is being split so that its constructor reads only the header and keeps the handle open, with decode() done separately. That lets the play command ask for getSampleNbr() and check the byte count first. I want createFromFile to accept an already-opened WavProcessor and call decode() on it itself. The path-based overload then just delegates, and existing callers keep decoded results.

The byte count has to match getByteNbr, so I'll put 2 × words in one static byteNbrOf and use it for both. It returns uint64_t so huge headers don't overflow size_t arithmetic. The check now compares against the sample bytes rather than the full blob. I need to confirm the blob adds nothing beyond the samples for a single waveform. Tests should pin down that getSampleNbr comes from the header with the data still empty, using a sparse file, and that calling decode twice is harmless.